The fake downloads site used by the launcher tests only ever serves what its template publishes at startup: each channel's latest release is fixed, and every installer installs and registers its product. That leaves update flows, failing installers and unresponsive channels untestable. Tests need to make a chosen release a channel's latest, either before the site opens or while it runs, with that channel's history following. They also need installers that exit with an error or succeed without registering anything, and a channel whose requests are never answered. Those cases matter because the page now learns how an installer ended.

Today `DownloadsSite` calls one `publish()` from its constructor. For each channel in site.json it builds `latest.json` from the spec's "releases" and `release-history.json` from its "history", writes both once, and records the Linux artifacts of `spec.at("latest")` in `artifacts_`. Nothing keeps the template's releases afterwards, so nothing can be republished. Every installer script comes from installer.sh.in with the same substitutions, so every run installs. Besides the faults given by channel at startup, the only ways to disturb a channel are DOWN, HTML and SLOW.

I will split publishing into three steps. `read_template` keeps every release of every channel, from "history" and from "releases", as a `Release` in `releases_`, and stores each channel's latest in `latest_`. `make_latest` points a channel at a version and sets what that version's installers do. `write_channel` regenerates one channel's two files and the installers they name. A release can also be published on a channel it does not belong to. In that case I copy it over from the channel that has it, and an unknown version throws. Publications passed in `Options` run before the server starts. A public `publish(channel, version, installer)` does the same while the server is running. Publishing the same version again rewrites its scripts, so `artifacts_for` recomputes their digests and sizes.

The history is now worked out instead of copied. It holds every release of the channel that is older than the latest, sorted newest first. Releases newer than the latest are left out. Versions have to be compared as dotted numbers, part by part, because string order would put 0.10 before 0.9. That means a version with a non-numeric part would make `stoul` throw. That is acceptable while the template's versions are plain dotted numbers, but it is worth a check.

Once the server is running, it may read a file while I rewrite it. So `write` now writes to a sibling ".part" file and renames it into place, which means a reader never sees half a JSON document. I write the history before `latest.json`, so a client that picks up the new latest also finds the history that goes with it. Faults still apply per channel on every rewrite.

The installer's behaviour comes from a new `ENDING` substitution: nothing for `Installs`, "exit 1" for `Fails`, and "exit 0" for `RegistersNothing`. Installer.sh.in needs that placeholder placed after the line that records the run and before the registration steps. I still need to look at the template to place it correctly. That placement is why the header comment now says a failing run still writes its "installed" line. The test server gets a HANG command, which reads requests under a channel and never answers them, and `hang()` forwards it. `Options` members get `{}` initializers so designated initialisation keeps working. The delegating constructor needs one more `{}` for `publications`, and `<sstream>` is needed for the version parser.

Tests should pin down a few things. Publishing a newer version should change "latest" in `latest.json` and put the previous releases in the history in descending order. A release taken from another channel should appear on the target channel. A version the template lacks should throw. A `Fails` installer should come back through the installer-ended event with exit code 1, while a `RegistersNothing` one should exit 0 with the product still not installed. A hung channel's requests should show up in `requests()` without ever getting an answer.